The GUI file code still carries its own Windows-versus-POSIX branches for building file URLs from paths. Windows builds never treat names that hold non-UTF-8 bytes specially. Building the file URL should work the same way on every platform, with the platform differences kept in one shared place.

Today FileUrl gets the path text from PathText. On non-Windows builds only, it compares QFile::encodeName of that text with path.native(). When they differ, it percent-encodes the raw native bytes into a "file://" URL so that names which are not UTF-8 survive. On Windows that check is compiled out entirely. PathText and NativePath are now being unified around sys::Utf8FromPath and sys::PathFromUtf8. The escape-surrogate scheme is the single way a path text carries stray bytes, so the QFile round-trip comparison is a second, redundant notion of "not UTF-8".

I'll ask NativePath's new HoldsNameBytes whether the text holds a byte escape. Only then do I build the URL from the percent-encoded bytes of Utf8FromPath. Otherwise I keep using QUrl::fromLocalFile. This drops the #ifdef and the QFile include, and it pulls in sys/CommandLine.h. A test should pin down two cases. A name with a byte such as 0xFF should round-trip through the encoded URL. A plain UTF-8 name, including non-ASCII, should produce the same URL as fromLocalFile.